Each conversion currently makes its own run folder under the temp location, and each time it first sweeps the parent folder for folders left by dead runs. Conversions done one after another, or side by side, should share a single folder that stays while any of them is in progress. The sweep should run once per process, and a changed $TMPDIR should still be honoured.

Today RunFolder makes a fresh folder with mkdtemp below PrivateTempFolder(base, uid). Every construction calls RemoveFoldersOfGoneRuns, and the folder is removed with everything in it when the object goes. The conversion form's Button1Click builds a RunFolder per click, so each conversion pays for a directory scan and makes a new folder. I want a hold type, RunFolderHold, that keeps a static weak_ptr to a shared RunFolder together with the base it was made for, all behind a mutex. A new hold reuses the live folder only if SystemTempBase() still matches that base; otherwise it makes a new one. The last hold to go removes the folder. Separately, a FirstSweepOf set, keyed by parent and prefix, limits the sweep to once per process. That is fine because no other run can die and leave its folder while this process lives without the next process finding it.

Since the folder now outlives a single conversion, each payload file has to be unlinked on its own. A small guard in the form does that whatever the outcome. The header comment on RunFolder also needs to say that only the first folder made in a parent by this process sweeps. The tests should check three things. First, a gone run's folder that appears after the first sweep is left alone. Second, nested holds share one path, and a hold taken after TMPDIR changes lands under the new base. Third, the folder disappears when the last hold goes, and a later hold gets a different path that IsPrivateFolder accepts.